In kiosk mode the screen can blank or lock while the app is showing, and crashed crypto processes are restarted at a steady pace with nothing in the log to show the wait. Kiosk mode should hold off the screensaver, logging when it cannot, and repeated restarts should back off with a logged, growing wait.

The test fixture writes a config with KIOSK=true, a CRYPTO command of sleep 600 and RESTART=on-failure, then builds a MainWindow. Once kiosk mode asks the desktop session over D-Bus to hold off the screensaver, the test's result would depend on the machine running it. It could even inhibit the developer's real screensaver. So I clear DBUS_SESSION_BUS_ADDRESS before the window is built. That forces the no-session-bus path every time, and I check right away that the log says "kiosk: no D-Bus session bus, so no screensaver is held off". That line proves the missing bus is noticed and reported, not silently ignored.

For restarts, the existing table test already checks the first restart and the move back to running. When the command starts with "sh" and a restart is expected, the process probably fails again. The second wait should then be double the first, so I wait up to 10 s for "restarting in 2 s" in the log. This pins the backoff without touching the cases where nothing restarts.